Text boxes in the SFML backend are drawn differently from everything else. Every line becomes its own draw call, and any pictures gathered so far are sent out first, so a screen full of labels loses most of the benefit of batching. The glyphs are also spaced by SFML's own layout rather than by the advances the box was measured with, so lines can sit slightly off-centre. Text should be drawn at the same cost as pictures, through the same gathered path, with each line centred exactly as measured.

Today `DrawFontText` takes a reference to the target and a `sf::Transform`. It reuses one `sf::Text` per font, `lineText`, which is allocated in `TryLoad` and freed in `FreeFont`. For each line it sets the string, offsets the transform by half the spare box width and by `lineIndex * pixelHeight + baselineShift`, and calls `target.draw`. Before that, `BatchDrawText` calls `FlushSpriteBatch` and turns the `AffineTransform` into an SFML one with `ToSfml`. So every text box breaks the current batch, and every line is a separate draw. The centring offset comes from `MeasureLine`, which uses HarfBuzz whole-pixel advances. `sf::Text` then places the glyphs with its own metrics, so what gets drawn need not match what was measured.

I want to lay out the glyphs myself and hand them to the sprite batch as textured quads. SFML already rasterises each glyph into one texture page per character size. `getGlyph(codePoint, size, false)` gives its `bounds` and `textureRect`, and `getTexture(size)` gives the page, which I fetch once per call. The pen starts at `(boxWidth - lineWidth) / 2` and advances by `GlyphAdvance` for each code point, the same whole-pixel figures `MeasureLine` sums, so each line fills exactly the width it was measured at. For the baseline I use `characterSize + baselineShift` plus the line offset. `sf::Text` puts the baseline one character size below its origin, and the old code placed that origin at `baselineShift`, so the vertical position should not change. Each quad is widened by one pixel of padding on every side, with the texture rectangle widened to match, because SFML keeps a one-pixel border around each glyph for smooth edges. Glyphs with empty bounds, such as the space, queue nothing but still advance the pen. `\r` is skipped, and a tab moves the pen by four space advances.

The other route the code suggests is to keep `sf::Text` and only drop the flush. That still costs one draw per line, and it still ignores the measured advances, so I am not taking it. Going through the batch also means consecutive glyphs share a texture, and the batch merges them until the target or texture changes or its buffer fills.

Other code has to change with this. `QueueQuad` currently takes the texture origin as its only offset. It needs a separate quad position (x, y) in sprite space and a texture origin (left, top), and it has to leave the anonymous namespace so this file can call it through the shared header. The two existing calls in `BatchDrawTexture` pass 0, 0 for the position. `DrawFontText` takes a target pointer and an `AffineTransform`, so `ToSfml` goes away, and `BatchDrawText` stops flushing. Since nothing uses `lineText` any more, it goes from the struct, from `TryLoad` and from `FreeFont`.

One thing still needs a look. `getGlyph` can add to the glyph page, or grow it, while quads that sample that page are still pending. The header says to flush before anything touches a texture the batch may still use. Texture coordinates stay in pixels until the draw, and the page is probably the same object across calls. Even so, I need to confirm that pending glyphs still sample the right pixels when a new glyph lands on the page mid-batch.

A test should check several things. A line is centred in its box using the measured width. Consecutive lines are `pixelHeight` apart. A tab advances by four spaces and `\r` draws nothing. A string with spaces queues no quads for them but still moves the glyphs after them. Text drawn between pictures appears in drawing order. An empty string draws nothing.